Uploading a large file such as a multi-megabyte image through the HTTP uploader wastes time before any byte reaches the device. The file's content is copied twice, once into the multipart body and again into the full request, and the search that checks the random boundary does not occur in the content is a plain scan. For big images this preparation takes noticeable time and memory on every upload. Uploads should start sending promptly and should not duplicate the file in memory. The bytes on the wire, including the head, body layout and Content-Length, must stay exactly as they are now.

Right now HttpUploader::post calls boundaryFor, which draws random boundaries and returns the first one that content.contains does not find. It then calls multipartBody, which reserves the content size plus 512 and appends the delimiter, the part headers, the whole form content and the closing delimiter into one QByteArray. The request head is built, the entire body is appended to it, and that single buffer goes to HttpExchange. HttpExchange works out its head size as the request size minus bodySize and hands the buffer to the socket through handOver in slices of at most 1 MiB, using m_handed as the offset. So for one upload the content lives in memory three times: in the form, in the body and in the request. Two of those are full copies made only to be sent once.

There are two separate costs. The copies are plain memcpy work, but on a buffer of megabytes they cost more than writing to a local socket. The boundary check is a plain search, which at best goes byte by byte through the whole image. The boundary is "plimSuite" plus 32 hex characters, which is long enough for a Boyer–Moore–Horspool search to jump forward by up to that length on each mismatch. I will use std::search with std::boyer_moore_horspool_searcher over the QByteArray's const iterators, which needs <functional> and <algorithm>. The result is the same yes or no answer about the boundary, found much faster.

To drop the copies I will stop building one contiguous request. The multipart layout wraps the content in a fixed prefix and suffix, so multipartFrame will return just those two pieces as a pair. post then computes bodySize as the prefix size plus the content size plus the suffix size, and the prefix is appended to the head. HttpExchange will take a std::vector<QByteArray> of head+prefix, form.content() and suffix. Passing form.content() into the vector only shares Qt's implicitly shared data, so nothing is copied. I considered a writev-style scatter send, but sendSome takes one pointer and a length. Walking piece by piece keeps that helper and the slicing logic as they are.

Inside HttpExchange I need a total size, computed with std::accumulate over the pieces. m_headSize still comes from that total minus bodySize, so body progress reporting works unchanged. requestSent compares m_handed against the total. handOver keeps the index of the current piece and the offset within it. When a piece is used up it moves to the next one and continues the loop, so an empty piece (an empty file, for instance) is skipped without a zero-length send. The loop guard on m_handed < m_requestSize keeps the index from running past the vector. A partial send advances both m_handed and the offset within the piece. The existing handling of a would-block return and of a reply head arriving early should carry over as it is.

The parts I have to be careful with are Content-Length and the head size. Content-Length must be the sum of the three body pieces, exactly as body.size() was before. bodySize must not include the HTTP head, because the prefix is appended to the head piece but still counts as body. Since m_headSize is derived from the total, any mistake in bodySize would show up as wrong progress numbers. I should also check the other callers of HttpExchange, if there are any, since its constructor signature changes.

Tests should check that the bytes a fake server receives are identical to the old single-buffer layout. That includes the prefix headers, the CRLF before the closing delimiter and a Content-Length equal to what was received. They should cover an empty file, a file larger than the 1 MiB slice so that sends cross piece boundaries, and a server that stops reading partway through. Progress should reach exactly bodySize. A test of boundaryFor with content that contains a candidate boundary would confirm that a retry still happens.